The program line of every report says "QUARL for Windows", but the program runs on other systems and should name the one it actually runs on. Also, a report file that fails to write, flush or close can still end in a "completed" status. A run whose report was lost must report an output error instead.

Today the banner hard-codes "QUARL for Windows". I want a declared PlatformName() that returns the uname sysname and machine, for example "Linux x86_64", with "Linux" as the fallback when uname fails. The banner test then builds its expectation from PlatformName(). A second test pins it to uname's own fields and checks that "Windows" never appears.

WriteTerminationReport currently takes the code by value. It writes the messages to the runtime file first and only then handles the other reports, so a late failure on those cannot change the status. A full disk often shows up only at close, so I finish and close every non-runtime file first. Then files.CheckWrites(code) turns the code into error::kOutputFileCreate, unless it already holds an analysis error, before the message lines are written. A failure on the runtime file itself can only count after its own messages. The signature becomes ErrorCode& so the caller sees the final code. Callers and tests need a variable now, and the message text becomes "CANNOT BE CREATED OR WRITTEN".